The k-nearest-neighbour classifier keeps its own private median helper for computing the distance scale in finalise(). Median logic should live in one shared place among the analysis DSP routines, so the classifier should use that instead of duplicating it, with identical results.

Right now the classifier file has a local medianOf that takes a vector by rvalue, returns 0 for an empty one, picks the index by rounding (n - 1) / 2 with lroundf, and uses nth_element to place that element. finalise() feeds it the per-sample nearest distances and clamps the result up to minDistanceScale. A median routine belongs with the DSP helpers, and keeping a private copy here risks the two drifting apart. So I include analysis/DspRoutines.h, delete medianOf, and call median instead.

Before relying on it, I still need to confirm that the shared median takes an rvalue vector (or something std::move(nearest) binds to) and matches the semantics exactly. That means returning 0 on empty input and picking the upper-middle element on even counts via the same rounding, not averaging the two middles. If it averages, distanceScale changes for even sample counts. A test should check finalise() on even and odd training-set sizes and on the clamp to minDistanceScale, so the scale matches the old behaviour.